The motion manager for characters only understands the current form of its bones chunk, the one holding the eye, head and jaw bones. Files written by older tools use one of two earlier forms: one that lists only the bones' ids plus one extra, and one that stores full bone bodies plus one extra body. Such files should load as a character manager, with the known bones getting their ids and data and the extra entry discarded. This matters for opening existing content, and the behaviour should be pinned down by tests and fuzz seeds.

The character manager's bones are stored in a chunk whose current id is 0x08046003. It carries the bodies of the eye-left, eye-right and head bones, probably one after another, each closed by the usual end marker, with the chunk coming last in the file. Older files use 0x08046001 and 0x08046002 instead. The loader probably does not recognise those ids, so such a file is refused or its bones stay at their defaults. The fix belongs in the manager's chunk reading; what I settle here is the test that fixes the expected behaviour.

Both older forms have one more entry than today's bones. The 0x08046002 form stores full bone bodies followed by one more body, which has to be read completely, so the stream stays aligned, and then thrown away. The 0x08046001 form stores only ids: four of them, where the first three go to the left eye, right eye and head, and the last one, which I take for the jaw, is dropped. Dropping the extra entry instead of keeping it somewhere is right, since the manager has no slot for it and nothing reads it later.

I don't want to hand-write bone bodies, because their layout can change. The test saves a real manager that has a non-default m_MaxAlpha of 0.25 on the left eye and the id "Head" on the head. It then finds the 03 60 04 08 chunk id in the saved bytes and checks that the file ends with the 01 DE CA FA end marker. That check is what allows the chunk to be cut out as "everything up to the final marker". The first body ends at the first end marker inside the bodies, so I can duplicate that body as the extra one. I rebuild the file under the 0x08046002 id with the extra body appended, load it, and check that the left eye's alpha and the head's id come back. That proves the extra body was consumed and not mistaken for the file's end.

For the ids form I build each id the way the older files do: a version word of 2, then a flag word with bit 30 set, meaning a new string follows, then a length and the characters. That gives EyeL, EyeR, Head and Jaw, and the test checks that the first three land on the right bones. The edge cases I care about are the dropped fourth entry, which must not leave unread bytes before the end marker, and a prefix that must be taken from a real save so it keeps up with the format. The byte search needs <algorithm>, <iterator> for std::begin/std::end, and <cstring> for strlen.

Both built files are written as fuzz seeds, named motion_manager_character_older_bones_binary and motion_manager_character_bone_ids_binary, so the fuzzer starts from the older layouts. The reader change itself still needs writing and checking against these bytes, and I should also make sure that the writer only ever emits 0x08046003.